Opening a design from a stream, such as a pipe or standard input, fails today. The check that the file is a valid design reads the stream's leading bytes, and the real open then finds them gone. Designs should open from a stream as they do from a regular file. Regular files should still be read fresh at open time, so that a save made after the check is picked up.

Right now CheckDesignFile opens the path, looks for the design magic that holds the format version, and returns a bool. Whatever it opened goes away with it. OpenScene then opens the path a second time. For a regular file that costs nothing, but a stream's bytes come only once. By the time OpenScene reads, the magic has already been used up by the check, so the open probably ends in "Invalid file format!" or reads nothing at all.

My plan is for CheckDesignFile to return a FileHandle: the opened file rewound to its start, or null on the same two errors it reports now. OpenScene takes that handle as an optional trailing parameter, defaulting to nullptr, so existing callers still compile. It reads from the handle only when the path is a stream. For a regular file it still reopens the path, because a save may have rewritten it since the check. Reading the held handle there could give stale contents or a file already replaced by the temp-file swap. Each caller of CheckDesignFile now treats a null handle as false and must pass the handle on to OpenScene. Those call sites, and whatever decides whether a path is a stream, still need a look. Tests should cover two cases. First, a pipe that passes the check then opens with the right object count. Second, a regular file rewritten between the check and the open yields the new contents.